The audio sources no longer match the project's formatting conventions. One-line function bodies, such as the decoder destructor and VioWrite, stay on a single line. The if/else-if chain in VioSeek puts each statement on its condition's line. Over-long lines overflow the column limit. Include groups are out of order in some files. Everything should be reformatted consistently so the automated format check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the stream decoder packs short bodies onto single lines. The destructor calling Close() and the VioWrite stub that returns 0 are written this way. VioSeek's whence handling is an if/else-if chain with each assignment or return on the same line as its condition. It picks m_cursor for SEEK_CUR and m_size for SEEK_END, and returns -1 for anything other than SEEK_SET. The formatter configuration probably forbids short functions and short if statements on a single line, so these lines fail the check. I am splitting them so each body or branch statement sits on its own indented line. I leave the chain without braces, since adding braces is a style choice the formatter does not make. The overflow guard and the "refuse positions" comment stay untouched.

The same pass applies to the other sound files and tests. It wraps long for-loops and EXPECT lines, breaks one-line helpers like PeakBin, and realigns trailing comments. Project headers move after system and standard headers. Nothing semantic should change. Token sequences must be identical apart from whitespace and include order. Reordering includes could expose a header that depended on an earlier include, so I still need to confirm every file compiles on its own. No new test is needed. The existing decoder and engine tests must pass unchanged, and the format check should report a clean tree.